When deferred members of a body or parameter are resolved against the schema, the probe evaluation runs on the validator's own full step budget. It ignores the call's shared step pool. That evaluation should be paid from the pool. When the pool cannot pay, the members should keep their first readings and the choice should be reported as cut, not silently overspending.

Today choose_deferred_members calls validator.evaluate on the probe object. That runs an EvaluationContext with the compiled max_steps and draws nothing from the CallStepPool. check_reading already walks within the pool through walk_within_pool with a share count. So I want a sibling next to it that returns an optional Evaluation and goes through the same walk. It calls a new Validator::evaluate_within, which caps steps at the smaller of the given limit and the compiled one, reports the steps spent, and yields nothing when the context was cut. A cut evaluation's output is not the value's verdict, so I can't reuse the plain evaluate and just count steps afterwards.

When the evaluation comes back empty, the open members should be reset to their front candidates. Readings also needs to record that the members were cut. Both callers, trace_body_by_media_type and trace_parameter, must read that flag before they replace readings, so it survives, and then mark choice.cut. A test should check that with a tiny pool the deferred members stay at their first readings and the choice is flagged cut.